The soak benchmark reports the server's CPU only as one total, averaged over cores, for the whole run. That total can't tell one saturated thread apart from load spread across many. A single thread pinned near one core is a bottleneck the average hides. I want the end-of-run report to also show how the server's CPU time was split across its threads, busiest first. Then a reader can see whether one thread carried the load.

Right now `run` reads `benchproc::cpuSeconds(server.pid())` at the start and at the end, and it prints the difference over wall time as "cores on average". That figure comes from /proc/PID/stat, which sums every thread, so any imbalance is invisible. The stat parsing can serve threads too, because /proc/PID/task/TID/stat has the same layout. So I'm moving the parsing into a helper that takes a stat path, keeping `cpuSeconds` as a thin wrapper, and adding `threadCpuSeconds`. That function walks /proc/PID/task and returns a map from thread id to seconds. Reusing the existing tick arithmetic is better than writing a second parser.

In `run` I take a snapshot of the per-thread map next to `cpuStart`, take another after the loop, and divide each thread's delta by `wall`. Then I sort descending and print at most six values after the total-CPU line.

There are a few edge cases. A thread created during the run has no start entry; `threadsStart[tid]` default-inserts 0, which counts its whole lifetime, and that is correct. A thread that exits before the end just drops out, so its work goes unreported, and I accept that. An unreadable task dir gives an empty map through the error_code, and the line then prints with no values. I need `<map>` here, and the sort probably also needs `<algorithm>`, which I should check is included. A test should pin down that the per-thread deltas add up to roughly the process total, and that the output is ordered busiest first.